When I place a triplet from the palette into an empty measure and then put a dot on its note with the dot tool, the note sounds dotted, but the page still writes it as a plain eighth inside the bracket. The rests in the group are not redone either. A fresh notation of the same music shows a dotted eighth, a sixteenth rest and an eighth rest under the triplet bracket. Dotting a note inside a tuplet should give that same written result, so that what the page shows matches what plays and matches a fresh renotation.

Today, when a dot lengthens a note in place, CAutoNote::MergeNote gives the note its new duration and, if the note got wider, clears the voice's rests in the affected measures so they are made afresh. That works for ordinary notes. A note inside a tuplet is different, because it is timed and valued within its group. As I understand the time pass, it only reaches a tuplet's members when the tuplet itself is marked dirty. Nothing marks it here, so the note keeps its old written value in the group's own division while its sounding duration is the dotted one. The rests in the group also keep their old shape.

The fix belongs in MergeNote, right after the widened-rest handling. If the note has a tuplet ancestor, I mark that group for value and time, using the same ACSetDirty and MarkValueAndTime route used elsewhere, applied with depth 1 to the tuplet. I also clear the tuplet's rests across all voices, so the group fills its span again the way it does when it is first added. I could instead try to work out the note's own-division ticks directly. That would duplicate what the tuplet placement already does and would still leave the rests stale, so redoing the group is simpler and matches a fresh notation. Clearing rests with VOICE_ALL inside the tuplet seems right, because the rests belong to the group, not to a voice-wide measure sweep.

There are edge cases. The ancestor lookup runs whether or not the note widened. That is harmless, because re-marking a group whose note did not change should just settle back to the same result. A note nested in an outer tuplet gets only its nearest group via GetAncestor(ET_TUPLET, -1). I should probably check whether nested tuplets need the outer one redone too. I also need to confirm that the group's placement still finds the note as its member afterwards, so the note does not fall out of the bracket.

For the test, I add one in the mark-tool suite. It chooses the triplet from the palette and clicks beat 1 of empty measure 3. It confirms the tuplet has exactly one note, then chooses the dot button and clicks the note's head. Then it checks several things:
- The duration equals CDotCursor::DottedDuration of the old one.
- The note still has the same tuplet as its ancestor.
- Its DCctNotate reports an own-division tick duration of 192, which is a dotted eighth when a quarter is 256.
- The tuplet has two rest children.
- The voices fill their measures.
- The page matches a fresh renotation.

This needs includes for the glyph box, the tuplet display (for DCctTuplet::TICKS_OWN) and the palette test support.